The automation socket is too trusting. Starting it deletes whatever sits at the chosen path, even a running instance's socket or an ordinary file. It binds in folders other users can write to, and the socket's permissions follow the umask. One client that sends half a line, or never reads its answers, can hold up other clients and the UI. A huge line is buffered and echoed back. A screenshot can be aimed at a FIFO or through a symlink. I want these cases refused with clear errors, other clients served, and saved files private.

Today `Start` checks that the path is non-empty and fits in `sun_path`, calls `unlink` on it unconditionally, binds, and listens with a backlog of 4. Only after that does it create the eventfd used to wake the serving thread. That `unlink` is the root of several problems. A second server on the same path silently takes over a live socket. A regular file at that path is destroyed. Nothing checks the folder or the resulting mode, so the socket's permissions are whatever the umask leaves. On the serving side, as far as I can tell, the loop waits on the listening fd and the wake fd and then handles a connection, which probably means one slow or silent peer stalls the rest.

For the listening side I want one place that turns a user-supplied name into a path and opens it carefully. That is `AutomationEndpoint`. Its `Resolve` maps "1" to `ostrilan-automation.sock` under `XDG_RUNTIME_DIR`, puts a bare name under that folder, keeps an absolute path as given, and returns an error for an empty name or a missing runtime folder. Its `Listen` returns either an fd or an error string. It must refuse a folder others can write into, with the words "written by others". It must leave a non-socket file alone. It must probe an existing socket and refuse with "in use" if something answers, and take the socket over only if nothing listens. The socket itself must end up 0600 even under umask 0. `Start` then stores the error in `m_error` for callers to report.

The eventfd moves into a shared `Answers` object with a mutex and a ready queue. The UI thread can then hand results back by client id and wake the poll loop without touching server state directly. Each `Client` keeps its own `AutomationLineReader`, its pending output and offset, and flags for busy and ended. `Serve` polls all of them non-blockingly. A client with half a line buffered, or one whose send buffer is full because it never reads, just sits in the poll set while other clients' commands reach the UI. `Stop` now has to close every client fd as well as the listening one.

The line reader caps each line at 4096 bytes. Past that it discards input until the next newline and yields an empty text marked `tooLong`, so its buffer never grows beyond the cap no matter how much arrives without a newline. The server answers "error line too long (at most 4096 bytes)" and never echoes the content. A line of exactly 4096 bytes must still parse, so the boundary is inclusive. CR before LF is stripped, and empty lines come through as empty.

Screenshots need a similar rule. Refuse anything that is not a regular file, FIFOs and symlinks included, with "error not a regular file: " followed by the path. Create new files at 0600. The session must then carry on with the next command.

Tests should pin each of these down. They should check `Resolve` results with and without `XDG_RUNTIME_DIR`, and the socket mode under umask 0. They should cover the in-use, stale-socket, regular-file and world-writable-folder cases, and show that the folder works again after chmod 755. For lines, they should show 4096 bytes accepted, 4097 bytes and 1 MiB refused, and `idle` still answering afterwards. They need idle and deaf clients present while a third client's taps land, plus the FIFO and symlink refusals. Finally, the reader should produce the same output when its input is cut at any point, and its `Buffered()` count should stay bounded while megabytes arrive without a newline.